The test suites check values read from datasets and from the book one at a time, with a separate comparison for each field. Dates, numbers and nulls are compared in different ways from suite to suite. I want one shared way to state whole rows as text, so assertions stay short and consistent on both engines.

The document fixture header currently offers helpers such as count, drifted and storedQuotation. It has nothing for turning a value or a row into comparable text. So the quotation and dataset suites compare each field with its own toDate, toDouble or toString call. I will add three declarations. The first, text, renders one value: null becomes "null", a date-time at midnight becomes yyyy-MM-dd, a double becomes its shortest form with at most 15 significant digits, and anything else uses toString. The second, values, joins a list of fields from one Dataset row, or from the current row when given -1. The third, read, runs a statement and joins columns with '|' and rows with "; ". The header needs data/dataset.h for the Dataset parameter.

Edge cases matter here. An engine may return a DATE column as a QDateTime at midnight, so that case has to fall back to the date alone. Otherwise the two engines would give different strings. Doubles must not print trailing noise. The implementation file needs QSqlRecord to count the columns in read. Tests should pin down that a null, a midnight date, 24.0 and a value with a time each render the same way on both engines.